Diagnosing or preparing a run with many patterns can hang or exhaust memory. The table of every pair of patterns grows as the square of the pattern count, and the Delta rule's eigenvalue search can run for a long time at large ranks. The program should skip this analysis past a practical size and tell the student why, rather than stall or crash.

Today the Limits struct caps the pair comparison only by work. maxPairWork and maxBasisWork are measured in multiply-adds, and nothing bounds memory. A run with many patterns but few inputs can pass both work limits and still build a patterns² table of doubles, held twice while it is scaled. The spectrum cap, maxSpectrumRank at 4096, also lets the eigenvalue search run for a long time when it converges slowly. I'll add a count limit, maxGramPatterns, set to 8192 by default. I'll lower maxSpectrumRank to 320, a few seconds at worst. Limits::none gets 16384, which is about 2 GB for one table. A count is used rather than another work figure because the cost here is storage, not arithmetic.

buildSpan must add the count to gramAllowed. It must give a single note naming the gigabytes, not the two sizeNote notes as well, so the other notes are suppressed once this one is given. preparationWork must stop counting Gram work past the cap, or the estimate will lie. Tests should check the boundary exactly: patterns equal to the cap still compares, and one more skips with one note. They should also check that the estimate drops the Gram term.